The C++ sources do not follow one layout. Function braces sit on their own line, `&` and `*` attach to the type, some lines run far past the width the rest of the code keeps to, and short `if` bodies share a line with their condition. The test files and the drawing code have the same drift. I want every source file brought into line with the project's formatter style, changing layout only. That keeps future diffs free of whitespace noise and lets an automated format check pass. Behaviour, including every rendered pixel, must stay exactly the same.

Right now the piece-sheet renderer and its neighbours mix several conventions. Functions such as `TonesFor`, `FillSamples`, `Silhouette`, `Cover`, `PieceTone`, `MaskTone`, `HardenEnclosedEdges`, `ClearLightFringe` and `RenderPieceSheet` open their brace on a new line. Parameters are written `const SheetDef& def`, with the reference bound to the type. A few lines are much longer than the rest of the file. Examples are the three-way silver ternary in `PieceTone`, the `ClearLightFringe` signature, and the `IndexedPicture` constructor call in `RenderPieceSheet`. The flood fill in `Silhouette` puts four `if` statements on single lines. The tests and `DrawProductName` show the same habits, and the test fixture also has an unindented `protected:`.

The fix I want is one mechanical pass of the formatter over every affected file. Doing it by hand file by file would keep drifting. One tool-driven pass also gives a state that a check can hold to from now on.

I will use the formatter and not pick through edits by hand, because only then is every change purely whitespace and line-breaking. No token moves, so the thresholds in `PieceTone` and `MaskTone`, the flood-fill logic and the sheet definitions stay identical. I want to keep this pass free of any cleanup of names or logic. Mixing the two would make the reformat impossible to review as "layout only".

A few spots need a look after formatting. Nested ternaries get aligned on their `?` and `:`, so the chains in `PieceTone` and `MaskTone` become column-aligned cascades. I should confirm they still read in the same order: Black, Grey, Silver, White in `PieceTone`, and Black, Grey, White in `MaskTone`. The odd declarator `const SheetDef (&BuiltInSheets())[4]` only gains a same-line brace, and its initializer rows shift by one column. Long lambdas in `ClearLightFringe` get broken over several lines. Comments that run past the width, such as the one above `Pattern` and the one above `BrighterCounts`, get wrapped. That leaves a single word such as "show." or "Black's." on its own line. This is acceptable, but I could reword the comments later. `INSTANTIATE_TEST_SUITE_P` gets re-indented around its opening parenthesis. The `around` loops in `ClearLightFringe` only change the `&` placement in their structured bindings.

Other files have to change alongside this one: the BMP round-trip tests, the sheet pixel tests and the product-name drawing. Otherwise the tree stays half-formatted and a format check would still fail. Anything else the formatter touches should be included in the same pass. I should probably check whether the build scripts or CI already run a format check that this pass needs to satisfy.

For verification, the existing tests are the right guard. They assert the allowed colours, mask coverage bounds, that no drawn pixel falls outside its mask, and exact BMP file sizes. They should all pass without any edit to their expectations. Regenerated sheets should also be byte-identical to the current ones. A formatter dry run with warnings treated as errors would pin down the layout itself. It would catch any file left behind or added later in the old style.